The unit tests for converting a page to local HTML check things that the export's service tests already check on real exported pages. Those overlapping cases are tag icons with the space before the content, the title and date blocks at the top of the body, and links to another page that are left alone. Keeping both copies makes the suite slower to maintain, because any change to the markup has to be fixed in two places. The local tests should keep only the cases the exported pages don't contain, in a form that is easy to find.

The file opens with three tests on MConversion::Convert over a small Page(title, body) wrapper. TagsGetAnIconAndASpaceBeforeTheirContent checks the full markup for a to-do:completed tag: an img pointing at the apptags folder with a padding style, then a span holding a space. It also checks that the combined tag "important,idea" stays a single file name. LinksToParagraphsOfThisPageBecomeAnchorsOthersStay covers three links: one to this page's paragraph that becomes a "#p:{ABC}{60}" anchor, one to PAGE2 that stays as it is, and one whose object id is missing. It also checks that with no link for the page itself, nothing becomes a local anchor. TitleAndDateBlocksOpenTheBody compares the whole zephtitle and zephdatetime divs for a 24-character title and checks that a 25-character title pushes the date to top:94px. It also checks that an untitled page shows &nbsp;.

The same behaviour is exercised end to end by the export's service tests. Those tests work on exported pages that have tags, dated titles, resources, and a link back to the same page. That leaves two exact-markup tests competing over the same strings. The same thing happens in the nearby page cache, file import, Evernote import and page walker tests, where service tests take over the shared cases. So the goal here is to remove the duplication, not to drop coverage.

What only this file can check is what the exported pages don't contain. The first case is a tag list with a comma staying one file name, "apptags/important,idea.png". The second is an untitled page getting a real &nbsp; rather than the "&" a protected one would turn into. The third is a link whose object id is not a paragraph on the page, which keeps "object-id={MISSING}". The fourth is that an empty own-page link turns nothing into "href=\"#". I'm keeping the positive anchor case too, "<a href=\"#p:{ABC}{60}\">same</a>", because the negative checks only make sense next to it. It also proves the page id match ignores case, since the link says {page1} while the page itself goes by PAGE1.

I could have kept three separate tests and just trimmed each one. But each would then hold one or two assertions with titles that promise more than they check. One test named EdgesOfTagsTitlesAndLinksToParagraphs is more honest. A short comment above it says the common cases are checked on exported pages in the export's service tests, so a reader knows where to look.

I'm dropping several pieces. The full tag-icon markup goes, including the padding style and the span with a space. So does the exact layout string for the title and date blocks, and the 24-versus-25 character threshold. The link into PAGE2 in the same section goes too, and I'm shortening the same-page link by leaving out its section-id part. I don't have proof that every one of these is covered by a service test. The title-length threshold in particular should be checked against the export's service tests before I delete it. If it isn't covered there, it belongs here.

The resulting test should make three separate Convert calls. One converts a page with the comma tag, one converts an untitled empty page, and one converts the link body with the page's own link given. A fourth call converts the link body again with QString() as the own link. PageWithoutTitleOrBodyIsStillConverted and the rest of the file stay as they are.